The file dialog can still hang on a card that has stopped answering. Qt remembers the last folder any dialog showed, for the process and in QtProject.conf, and lists it on its own thread, which closing waits for. When that folder is on a dead card, opening or closing a dialog freezes the window. No dialog should hang on such a folder.

The header comment treats the folder the dialog showed last like the history and sidebar: something Qt reads from QtProject.conf and looks at on the UI thread. It says only the start folder is listed on Qt's own thread, which closing waits for. That is wrong. Qt's listing thread takes the last folder of any dialog first, and then the start folder. That last folder is kept both for the process and in the conf. So even after the start folder has been checked, a stale last folder can stall the listing thread, and closing then waits on it. My fix is to make the last folder the same as the checked start folder, so the only folder Qt lists is one that has answered. Each dialog also clears the process's last folder as it goes. Dialogs whose folders do not answer stay parked and hidden rather than destroyed, because destroying them waits on the listing thread, which waits on the card.

Parking creates an edge case. A parked dialog that is let go while CheckFolders runs saves its own state over the one just checked. The constructor therefore compares the size of ParkedDialogs() before and after the check, and writes the kept folders again if it changed, even when they match what was read. Tests should cover two things. First, an unanswering last folder in QtProject.conf must neither block opening nor delay closing. Second, a parked dialog released during the check must not bring the stale folders back. Whether the process-wide last folder is cleared in every path still needs a look.